The signed-in test fixture is hard-wired to the plain FakeGoogle server. Driver-level tests cannot run against a misbehaving Google fake, such as one that sends broken listings or false upload claims. Those tests need to get the same signed-in setup without copying it.

Today SignedInDriver is a gtest fixture. It sets up the fake account server with the "g1" account key, keeps a TempDir, and holds a fakes::FakeGoogle member named google, which serves both Drive and Photos. The driver is pointed at that member. Because the member's type is fixed, a test that wants a hostile server, probably something like HostileGoogle derived from FakeGoogle, would have to repeat the whole sign-in setup. The new list and upload failure paths (pages that are not file lists, looping page tokens, sessions claiming unsent bytes) make that need real at the driver level.

I make the fixture a class template, SignedInDriverWith, over the Google type. Only the member's type changes. I keep SignedInDriver as an alias for the FakeGoogle case, so existing TEST_F users compile unchanged. I also widen the header comment so it allows a derived server. I don't use a pointer to a base class here, because a template lets tests reach the hostile server's own methods directly. Any Google type still needs whatever interface the constructor uses on google. That probably holds for a subclass, but it needs a look.